Looking up a control that buildWindow created by its name is written three ways across the windows: a private helper in the main window and raw findChild calls with QStringLiteral in the about and exit-promotion windows. Each window should share one concise lookup alongside buildWindow.

Today the main window keeps a file-local control<Widget>(client, name) template that wraps findChild with QLatin1String. The other two windows spell out findChild<Type *>(QStringLiteral("...")) at each call. All of them do the same thing, which is to fetch a child that buildWindow made from the layout table by its object name. So the natural home for the helper is the header that declares buildWindow. I'll move the main window's helper there as a public template, findControl, taking a const QWidget * and a const char *, and defaulting Widget to QWidget so a plain lookup needs no type argument. Because the template body calls findChild, the header must now include QWidget rather than forward-declare it.

Then I'll delete the anonymous-namespace control from the main window and switch every call site in the three windows, including the setBuddy loop. The result is still nullptr when no child has that name or when its type doesn't match, just as with findChild, so callers behave the same. A test could check that findControl returns the control created under a given name with the requested type, and nullptr for a name that isn't there. The benchmark still calls findChild directly, which is probably fine.